When an apply finishes, the closing count line uses two different wordings: one for a run that renamed folders and one for a run that renamed only files. It also says nothing about how long the run took. The window's status label and the command line should both show one outcome line, such as "4 renamed in …", that gives the number of items renamed and the time taken. Separately, the prompt that appears when the rename log cannot be created currently puts "Continue" first. "Abort" should be the default choice, so that confirming the prompt without reading it does not rename anything without a record.

Today the finishing steps of the apply set the last count text from a message that depends on the kind of run. Folder runs get TOTALNOSFOLDERSRENAMED with the renamed count, and file runs get TOTALNOSFILESRENAMED. The time is reported elsewhere, through the time texts that start with RENAMINGTIME. So the status a user sees at the end says "N files" or "N folders", with no duration. The command line has nothing equivalent to print after an apply. I want a single outcome line that the apply result can produce by itself, so the GUI label, the apply command and the CLI all say exactly the same thing.

I will have the outcome build that line from its renamed count and the elapsed time, with a fixed "<count> renamed in " prefix followed by the duration. The finishing steps push it as the last count text. The CLI prints it on stderr after an apply, where the new CLI test expects "6 renamed in ". I could keep the two old message keys and just append a time to each. That would still split folders and files for no reason, because the list mixes both kinds and the count covers items. The intermediate per-pass text, TOTALFILESRENAMED, stays as it is. The file-order test still checks that countTexts contains it.

Tests cannot hard-code the final text, because the duration changes from run to run. In every apply test that used to compare against the old message, I will compare the last count text with the outcome's own line. In one test I also assert the prefix, "4 renamed in ", so the wording itself is pinned. The ApplyCommand test compares against the line of the finished result delivered by the worker. The GUI commands test checks that the time label starts with "3 renamed in ".

The edge cases matter. After the user aborts because the log could not be created, nothing is renamed. The finishing steps still run, and the last count text must still be the outcome line, presumably reporting zero. When an exception ends the loop partway, the line must report only what was actually done before the throw, which is one folder in that test. So the line has to be built from the same renamedCount the outcome exposes, never from the number of items that were planned.

For the log-failure prompt, continueWithoutLog currently offers CONTINUE then ABORT and treats only a "CONTINUE" answer as going on. The first button is probably the default in the alert implementation; that needs a look. Reordering the buttons to ABORT then CONTINUE makes the cautious choice the default. The return check stays the same, since it compares against the "CONTINUE" answer and not a position. The AbortAfterALogFailureRenamesNothing test has to expect the new order. The comment above the function should say that ABORT is the default.

Other places that might still rely on the two old message keys for the final status need checking. Any message tables that become unused can go, but only once I have confirmed that nothing else reads them. The undo report and CLI exit codes are changing around the same time, but they are separate from this line, so I will keep this work to the outcome text and the prompt order.